Every page of the control sheet is currently locked to the template's fixed pixel size, so the sheet cannot be shown at the size of a real device screen. Pages should fill whatever area their window gives them, while dialogs keep their template size.

Right now build_dialog always calls setFixedSize on the parent with the template's width and height converted through the dialog units. That is right for a dialog. For a page inside the sheet it pins the page, and the window around it probably can't shrink or grow to match the screen we want to imitate. I'll add a sizing choice. It defaults to fixed so existing callers behave as before. The follows_window mode only resizes the parent to the template size, so that size stays the starting size without becoming a hard limit. I'll also store the computed size on BuiltDialog so callers can still ask for it.

The page builders in the sheet still have to pass follows_window, and I need to check each one. main then applies the requested size to the sheet. A test should check that a fixed build has equal minimum and maximum sizes, that a follows_window build can be resized, and that template_size() matches in both modes.